The file-conversion tools each read their input and output names from different global settings fields, such as training_file, tool_input_file and tool_pgn_file. The training-to-feature converter should take the files the command line named straight from its caller. That keeps the tools consistent and independent of global state.

Today training_to_feature_file takes no arguments. It reads base::settings.training_file for its input and probably leans on something global inside choose_output for the -o name. Each tool picked its own settings field, so the command line has to fill several globals and the tools cannot be driven without them. The main program is being split into start_up, mode_is_built, load_engine_data and run_mode. run_mode builds one ToolFiles from command_line.input_file and named_output, so this header should accept that same bundle. I pass a const reference instead of two strings so that every converter (bin2epd, filter, epd2bin, pgn scan, prune) takes the same ToolFiles bundle.

The header needs tools/tool_files.h, and its comment should stop naming settings.training_file. The implementation has to pass files to choose_output and can then drop base/settings.h. Behaviour should stay the same: the output comes from -o, otherwise the first ".bin" becomes ".ptb", and a name with no ".bin" still fails. A test should cover both the -o case and the derived-name case, including that failure.